Saving a playlist fails when the list's file name is already close to the filesystem's name-length limit, even though the file itself could be written. A list whose name is 255 bytes long should save like any other and keep the usual permissions.

Write_Playlist resolves the target and then builds the temporary file's path by appending ".XXXXXX" to the full target path. mkstemp fills in the X's, but the temporary name in the folder is then seven bytes longer than the target's own name. With a 255-byte name, mkstemp fails and the save reports an errno error, although the target name itself is valid. The temporary file still has to sit in the target's folder, probably so the final rename stays within one filesystem, so moving it to a temp directory is not an option.

Instead, I keep the folder part of the target, up to and including its last '/', and use a fixed short name, ".playlist-XXXXXX". This fits wherever the target's name fits. If the target has no slash, the prefix is empty and the file goes in the current directory, which is where a relative target lives anyway. I replace kTempPattern with the new constant. The existing permissions test should use a new file named with 251 'n's plus ".qpl". It should check that the save succeeds, that the usual umask permissions apply, and that no stray names are left behind.